The structure-cast rewrite pass costs time on every shader, even ones with no casts at all. It scans the whole token stream for struct declarations before looking for any cast, and its inner loop compares token text as full strings. This runs on every compile, so it adds to the time of every shader. Make the pass cheap when nothing in the source looks like "(name)". The rewritten output must stay exactly the same.

Right now RewriteStructureCasts always calls DeclaredStructures first. That is a full walk over the tokens that builds a std::set. If the set is empty it returns early. If not, it walks the tokens a second time, and at each position it compares strings against "(" and ")", doing a set lookup only where both match. Most shaders declare some struct, so the early return rarely fires, and most shaders have no "(Type)" cast. The usual cost is two full scans plus a lookup in a set of strings, all to find nothing. I'll turn the main loop into a cheap filter. It first checks for a single-character "(" and ")" with IsChar, then IsIdentifier on the middle token, and only then goes on. I'll make the struct set a std::optional that is filled on the first match. That matches the lazy idea LazyExpressionTypes already uses. A shader with no "(identifier)" pattern then never scans for structures at all.

DeclaredStructures gets the same cheapening: a length check before comparing to "struct", and IsChar for the brace. The behaviour stays the same. A name still counts as a structure only if it is declared "struct name {" anywhere, including after the cast, because the set is still built over all tokens, not just the ones seen so far. Parenthesised identifiers that are not structures, like "(x)", now cause the set to be built, but only once. Tests should cover: a shader with no casts giving no edits, a cast to a struct declared later in the source still being rewritten, and "(variable)" not being rewritten.